The no-backlash check derives the pair's backlash from the tooth thickness and centre-distance allowances using a first-order approximation. It should instead report the true backlash of the involutes at the limits of the centre distance, so the value in the error message is exact. The drawing test expects exact message texts, so its expected values must be updated to match.

Today the backlash uses the linearised DIN 3967 relation. It takes jn as minus (Asn1 + Asn2) cos(alpha_n) plus s 2 Aa sin(alpha_wt) cos(beta_b), then divides by cos(alpha_wt) cos(beta_b) to get jt. That is only first order in the allowances. I'd rather take the involute relation directly. At a' = awExact + s Aa, with cos(alpha') = (db1 + db2)/(2a'), jt is 2a'/zSum times (zSum (inv(alpha') - inv(alpha_wt)) - (Asn1 + Asn2)/mn), and jn follows from jt cos(alpha') cos(beta_b). Subtracting inv(alpha_wt) rather than the full shift term makes the backlash exactly zero at a' = aw without allowances, whatever rounding aw carries. When Aa is zero I reuse inv(alpha_wt) itself, and I add 0.0 so cancelling terms do not print "-0".

The drawing test OverlapsCircledInRed matches literal SVG text. With Asne1 = 0.05 and Asni1 = 0.02, jtMin moves from -0.0554296 to -0.0554303. The test still needs to pin down that the error is flagged and that the printed figure is the exact one. The no-mesh case's epsgCut also moves, from 0.710911 to 0.710995. That probably comes from another geometry change made alongside this one, not from the backlash, so I still need to confirm where it comes from before updating it.